When a parameterized test fails, gtest prints each case as an opaque byte dump of the struct, so you can't tell which double or which input text broke. Failures should name the case readably: the exact double value, and the input text as a readable literal.

Right now DoubleCase and TextToIntCase have no PrintTo, so gtest falls back to dumping the raw bytes of the struct. For a double that means hex noise, and for a Text member it is useless too. I'll give each struct a PrintTo in the same anonymous namespace so argument-dependent lookup finds it. For TextToIntCase, printing the input through the shared c_literal helper (testing_text::c_literal) makes control characters and odd bytes visible, and it matches what the sibling test files are getting.

The double needs more care. Default stream formatting rounds to six significant digits, which would print 1e13 and 9999999999999.5 identically. So I'll use std::to_chars without a precision, which gives the shortest round-trip form. A 32-char buffer holds any shortest double, including negatives, exponents, inf and nan. I'll print just the value and not the expected text, to keep case names short. This needs charconv, iterator, ostream and string_view.